Graphs are about to be loadable from snapshot files, whose row arrays are mapped rather than copied into vectors. Betweenness needs to run on such graphs. It must also refuse a snapshot whose incoming rows do not agree with its outgoing rows, rather than writing predecessors past the space a node's incoming row gives them.

Today the betweenness code's Successors and Layout hold const references to std::vector, because Graph's out_begin(), out_targets() and in_begin() return vector references. Graph now stores its rows as std::span<const ...> views over either built arrays or a mapped file, and its accessors return spans. The references therefore no longer bind. Holding spans by value in Successors and Layout is the natural fit. It costs nothing, keeps the indexing as it is, and avoids copying a mapped snapshot into vectors just to satisfy these types. I add <span> for this.

The search keeps each node's predecessors in slots sized by pred_begin, the offsets of its incoming row. A built graph always has matching rows. A made-up snapshot could claim fewer incoming slots than the edges that actually reach the node, and the search would then write past the row. So at the top of betweenness_from, before any work, I ask graph.rows_match() and throw InputError if it fails. The answer is cached, so repeated calls stay cheap. A test should load a snapshot with mismatched row counts, expect the error, and confirm built graphs give the same scores as before.